The Python NES class always runs with a single timing model. Users want to choose, per machine, between "standard" timing and a more faithful "hardware" timing through an accuracy argument. The choice has to be fixed when the machine is built, be readable back from it, and survive pickling. Pickles written before this change must still load, as standard-model machines.

Today NESUnit has three constructors: a blank one taking rate and verbose (verbose defaults to true), one for a parsed cartridge, and one for an in-memory image used when unpickling. build_components takes only the rate. None of them know about a timing model, so the components are always built one way.

I want each constructor to take an NES::Accuracy and pass it on to build_components, so the model is set once per machine rather than switched while it runs. A setter would raise the question of changing timing on a live machine, which I'd rather avoid. I'm also dropping the defaults (verbose=true on the blank constructor, nullopt save_root on the cartridge one). With defaults, a caller that forgets the accuracy could still compile and quietly get one model. Without them, every call site has to be updated: machine_from_path, machine_from_file_object and from_pickle. I'm adding an accuracy() getter so pickle_state can record the model and Python can read it back.

On the Python side, a type caster accepts only "standard" or "hardware". Any other str raises ValueError and any other type raises TypeError. The pickle version goes to 2 with an eighth field. A version 1 tuple must have exactly seven fields and loads as standard. Tests should cover a pickle round trip for both models, loading a version 1 tuple, rejecting a wrong field count and an unknown version, and the two error types on bad accuracy values.